The table of messages that the routing benchmark delivers on the simulated Win32 is defined privately inside this benchmark source. It lists the five messages the shell handles, one passed to default processing, and what stands in lParam for each. Nothing else can use it, so another benchmark or test that needs the same messages would have to copy it, and the copies could drift apart. The table should live in one shared place, with its contents unchanged.

Right now the anonymous namespace in this file holds, besides the shell window class, the timeout and Side, three things. One is the Parameter enum: a value, the packed client size, or a pointer to the window rectangle. Another is the RoutedMessage struct, with a name, a handled flag, the message, its wparam, the Parameter kind and an lparam. The third is the static kRoutedMessages array of six entries: WM_SIZE, WM_ACTIVATE, WM_DPICHANGED, WM_DWMCOLORIZATIONCOLORCHANGED, WM_FONTCHANGE and an unhandled WM_KEYDOWN. Because they sit in an anonymous namespace, no other translation unit can reach them.

I'll move the enum, the struct and the table into a new header, routed_messages.h, and include it next to the other local headers. I'm choosing a header over copying the table into each consumer because the point is one source of truth. The comments go with it, including the one explaining that the DPI change suggests the window's own rectangle so no delivery resizes. Once the table is in a header, a static array at namespace scope gives every includer its own copy. That is acceptable for a small constant table, but an inline constexpr would avoid the copies, and I'll check which the project's C++ standard allows. The header also needs windows.h for WM_DPICHANGED and WM_DWMCOLORIZATIONCOLORCHANGED, plus an include guard.

The rest of this file should keep using kRoutedMessages and Parameter under the same names. I still need to check whether the header wraps them in a namespace that changes how this file refers to them. A build of the benchmark should show that the table contents, all six entries with their handled flags and lparams, are identical. It should also show that the routing output lists the same names in the same order.